Today, when the Win32-style thread-creation shim cannot get memory for its bookkeeping or the thread itself, a std::bad_alloc escapes into callers that expect a Win32 contract. The program then aborts instead of failing the step. What is wanted: creating a thread under memory pressure returns NULL with a last error saying "not enough memory", like CreateThread does. That way the callers already checking for a failed handle end the run with a reason.

StartThread builds a shared ThreadObject with make_shared, wraps the body in a lambda and inserts the object into the handle table. Each of those steps allocates and can throw std::bad_alloc. Callers of this shim are written against CreateThread semantics and check for a NULL handle, not for exceptions. So a failed allocation unwinds through code that never expected it, probably up to terminate. I rename the existing body to StartThreadObject and keep StartThread as a thin wrapper. The wrapper catches std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr, which needs the new include. This is cleaner than scattering try blocks through the body, and the public name and signature stay the same for every caller. The same policy is being applied to CAMThread::Create and the splitter pin, so this fits. I only catch bad_alloc here. Whether the thread start in the body can throw std::system_error still needs a look, and if it can, it should probably map the same way.

A test should force an allocation failure and check for a NULL return and GetLastError() == ERROR_NOT_ENOUGH_MEMORY. It should not expect the threadId output to be left unwritten in that case, since it is written before the object is inserted into the handle table.